Function definitions in this Xlib helper file open their brace on the same line as the signature. The rest of the display platform code is being brought to a single layout with the opening brace on its own line. This file should match, so reviews stay free of style noise and the formatter's output stays stable.

Right now RecordError, PrepareXlib, OpenDisplay and CErrorTrap::Failed each put the opening brace at the end of the signature line. The reconfiguration watch, the screen reading code and the capture tests are all moving to the same rule: a function or constructor body opens on the next line. Where a long signature or argument list no longer has to break to fit, it is rejoined. This file has to follow that rule or it will stand out and churn the next time the formatter runs.

The change is layout only. No behaviour changes: the thread_local t_LastError handling, the call_once around XInitThreads and the XSync in Failed all stay as they are. Single-line bodies such as the CErrorTrap destructor keep their inline form, which matches how short inline bodies are left elsewhere. There is nothing new to test. It is enough that the build still succeeds and the existing tests still pass.